Several UI source files each define their own private copies of the same clamped rectangle-slicing helpers (take from top, left, right, bottom, and a non-negative inset). The copies have already started to drift. There should be one shared definition so that layout code behaves the same everywhere and a fix only has to be made once.

This file has its own anonymous-namespace takeTop, takeLeft and takeRight. Each one removes at most the area's remaining height or width, so a short area is never over-taken. The product row, products view, main component and settings view have near-identical copies. MainComponent also has takeBottom and an inset that clamps width and height at zero. The settings view's copies additionally clamp the available size with jmax(0, …). That means the copies are no longer byte-identical.

I'll include a shared ui/Layout.h, pull it in with `using namespace Layout;`, and delete the local copies. Call sites can then stay unchanged. The file-local centredIn stays, because only this file uses it. I still need to check two things. First, the shared takeTop and takeLeft should keep the zero clamp, so the settings view behaves as before. Second, the unqualified names must not clash with anything else in qlm. A small test should pin down that asking for more than remains returns only what is left and leaves an empty area. It should also check that an inset larger than half the size gives zero, not a negative width or height.